The constructor initializer list of CDlgConfig has one line that crams the dialog base, the probe reference, the device combo box and the empty-list note together. It is long and hard to scan next to its neighbours. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now the first initializer line of CDlgConfig builds QDialog(parent), binds probe_, creates device_ as a new QComboBox and creates emptyNote_ as a new QLabel showing EmptyListText(), all on one line. That line runs much wider than the continuation lines below it, which pair up the radio buttons built with MakeRadio. The cause is purely one of formatting. No logic is wrong.

I'll move emptyNote_ onto its own continuation line and indent it like the radio lines, so the list reads evenly. I won't reorder anything. Member initialization follows declaration order, so keeping the textual order the same avoids any chance of new reorder warnings and leaves the same objects built with the same parents. Nothing else needs to change. No test is needed beyond confirming the code still compiles and the dialog behaves as it does today.